Today `--forget` on an MQTT bridge only takes a whole device such as `acme.fake.dev`. Users need to forget a single endpoint, for example `acme.fake.dev:Lamp`. That endpoint should be announced to Home Assistant as removed, and its state should be cleared. The device's other endpoints must keep working. Forgetting the whole device should still work afterwards.

The bridge test `RefusedCredentialsAreNamedAndForgetRemovesTheDevice` runs the binary with `--forget acme.fake.dev` and checks that the whole device is dropped. There seems to be no way to forget just one endpoint. The natural argument form is `device:Endpoint`, matching how endpoints appear to be addressed elsewhere. That should be checked in the argument parsing and in the forget handling, which also need to accept it.

For one endpoint, I want the device's discovery config republished rather than deleted. The lamp component should shrink to the removal form `"lamp":{"p":"switch"}`, which tells Home Assistant to drop just that entity. The retained `lamp/state` should be cleared to empty. The door component must keep its availability block, and its state must stay "OFF". The test should pin all of that down, plus a zero exit code from the single-endpoint forget process. It then goes straight on to the existing full-device forget, which proves that forgetting the whole device still works after a partial forget.